The pixel-graphic open dialog shows an empty preview area. When a file is selected, the frame is drawn and a placement is worked out, but the image never appears. Users need to see the selected graphic, scaled to fit the box, before they open it.

In TPGOpenDialog::DrawPreview the frame is painted with Polyline calls. When preview_ is set, PreviewPlacement computes a TPGPlacement from the box bounds and the image's GetWidth/GetHeight. That result is then cast to void and thrown away, so nothing is drawn. The placement logic already exists. What is missing is a call that renders the TPixelGraphic into that rectangle.

I want to reuse DrawPixelGraphicScaled instead of writing scaling code inside the dialog. It takes a tile rectangle and a visible rectangle plus horizontal and vertical flip flags. It is probably defined elsewhere at global scope, so I declare it here, outside the anonymous namespace, and that declaration must match the real signature. I build one QRect from at.Left, Top, Width and Height and pass it as both tile and visible, with no flipping. The clock overlay is painted after the image, so it still sits on top.

A test should check that a loaded preview produces pixels inside the computed placement rectangle. It should also check that the area outside that rectangle but inside the frame stays unpainted.